When a user asks to send a crash report and restart the program, the restart waits until the mail has gone through, and a slow or reluctant mail server keeps them away from their work for that long. I want a way, through the `CRASHUI_RESTART_AFTER` environment variable, to restart the program as soon as its report is packed. The value `pack` restarts early, `mail` keeps today's behaviour, and any other value is treated like `mail`. Restarting early must not lose the report. It stays kept until the server answers, the program restarts exactly once, and the dialog still learns the outcome once.

Today the handler, given a message with both send and restart set, presumably runs the restart only after the mail outcome is known. Since the mail now goes out while the archive is still being written, the archive is complete before the server gives its final word on the message. Nothing forces the user to wait past that point. What is missing is a choice of which moment triggers the restart, and the default has to stay the end of the mail so nothing changes for people who don't opt in.

I'll read `CRASHUI_RESTART_AFTER` and compare it against `pack`; anything else, including `mail` or a typo like `soon`, falls back to after the mail. The risk with an early restart is the relaunched program racing the worker that still holds the report. The archive must already be recorded as pending while the mail is in flight. It must stay pending if the server refuses, and the dump file must survive too. The restart has to be guarded so the later mail completion doesn't fire it a second time. The dialog should still get exactly one `sendMail` and one close, carrying the real result rather than one implied by the restart.

The test drives a scripted SMTP server that answers END with a 451 temporary failure, so the outcome is a refusal and the close reports false. A `beforeReply` hook on END polls the host's restart args. It allows up to 30 seconds when `pack` is expected, since the restart should arrive there, and only 1 second otherwise, since it shouldn't. The hook records whether the restart came first and whether exactly one pending archive exists at that moment. It runs on the server's thread, so those two flags are `std::atomic<bool>`, which needs `<atomic>`, and the wait needs `QDeadlineTimer`.

The handler lives in its own scope, and the test waits for two recorded events before leaving it, so the destructor joins the worker before the assertions. Then the test pins down several things: restarted-first matches the expected column, and the report was kept meanwhile. The events are exactly `sendMail` then `close:false`. The restart args equal the expected command line just once, not doubled. One pending archive remains, and the dump file still exists. The data rows cover `pack`, `mail` and an unknown value.